A progress-only window is supposed to appear without taking the keyboard focus from whatever the user is typing in. Under a window manager it stays out of the way, but where no window manager runs it still grabs the focus when shown, and the keys briefly go to it. It should never take the focus on X11.

Today WindowHost sets _NET_WM_USER_TIME to 0 right after creating the window, then calls SDL_ShowWindow in setWindow. Without a window manager, SDL gives every window it shows the focus itself, so the code hands the focus back afterwards through focusReturn_.giveBack. That still lets keystrokes land in our window in between. The user-time hint only helps where a window manager reads it. The cleaner fix is to avoid SDL_ShowWindow altogether on X11. I set the hint and then map the window myself with XMapRaised, and SDL marks the window shown when the map notification reaches it. So showWithoutFocus becomes the act of showing and returns bool. It returns false, having done nothing, when the window isn't on X11 (for example on Wayland or without the X11 driver), and then the caller falls back to SDL_ShowWindow.

The open() call that set only the hint goes away, and so does the giveBack after showing. The X11 lookup that apply and showWithoutFocus both repeat is shared through a small helper. A test should check that the function returns false for a null or non-X11 window. It should also check that, with no window manager running, the previously focused window keeps the focus after our window appears.